The main window carries every book panel's controls as public members: the Talmud tractate combo, the Mishna and Tanakh options, the Chinuch checkboxes and the rest, along with `Fram[8]` and a click handler for each option group. This makes the window class huge. Any code can reach into any book's widgets, and per-book logic is mixed in with the shared controls. Each book's controls should belong to that book's panel and stay private to it. They must keep the object names that the definitions and preference files use, so existing behaviour, lookup by name and tab order stay the same.

At present `MainWindow` exposes `Fram`, `CmbBavliMas`, `OptBavli`, `TxtBavliDapim` and the rest of every book's widgets as public members. It also has per-group handlers such as `OptBavli_Click` and `OptPerekNavi_Click`. `composeEntry` walks `Fram` looking for the panel that is not hidden and asks `panelValues(book)` to switch over the book and read the widgets. The tests lean on those members directly. The name test compares `findChild` results against `window->CmbBavliMas`, `window->OptBavli[2]` and `window->Fram[7]`. The tab-order test lists `window->OptBavli[0]`, `window->CmbBavliMas` and `window->TxtBavliDapim` in its expected sequence.

I'm moving each book's controls into a panel object, with `BookPanel` as the interface and things like `BavliPanel` behind it. The window then offers only `bookPanel(Book)` and `chosenPanel()`, and `composeEntry` asks the chosen panel for `entry()`. The other way the code suggests would be to leave the members public and only regroup them into structs. That still lets anything reach in, so it doesn't fix the coupling. Once the panels own their widgets, the tests can no longer name them as window fields. They have to find them the way the preference files do, by object name, through small fixture helpers: `panel(i)` for the panel group box and `control<T>(name)` for a named child.

For the name test, the important thing is ownership. Checking that a name exists somewhere under the window isn't enough. I want to check that each control lives inside its own book's panel. So I build a table of (book, name) pairs. It covers two controls from Bavli (0), one from each of 1, 2 and 3, two each from Nevi'im (4) and Ketuvim (5), then one each from 6 and 7. For each pair I assert that `panel(book).findChild` finds the name, streaming the name into the failure message. Nevi'im and Ketuvim share a layout, which is an easy place for a copy to inherit the wrong names. So both get entries: `CmbSeferNavi` and `OptPerekNavi(1)` under 4, and `CmbSeferKtuvim` and `TxtKtuvim` under 5. `Fram(7)` should still resolve from the window and be the same object as `panel(7)`, so the group box keeps its name and its place. The shared controls, `ChkDays(6)`, `NLst` and `TxtEndDateDays`, remain window members and keep their direct comparisons.

The tab-order test keeps the same sequence, Bavli's panel first after `LstSfarim`. It only swaps the three panel controls for `control<>` lookups. This matters because putting the widgets under a new parent could easily scramble the focus chain. The test has to show that the reading order survives the move.

The other test files, such as the book-panels tests, need the same rewrite. The header picks up `BookPanel.h`, and every use of the removed handlers and members becomes a name lookup or a click. `composeEntry` now blanks the book fields when no book is chosen, rather than when no panel shows. I'll probably need to check that `chosenPanel` returns nullptr in exactly the cases where every panel was hidden before, for example a book hidden from this user.